The description-dialog tests keep the result of opening the dialog in local variables that are never read, which likely draws unused-variable warnings. The tests should build cleanly and still check exactly the same dialog behaviour.

Two tests in DescriptionDialogTest store the value returned by Open() in locals named again and d, then never use them. Every later check goes through fixture helpers such as Units(0), Units(1) and Press(u"Command2"), so the locals are dead. That is probably what triggers the compiler complaint. I could silence it with a void cast or a maybe-unused attribute. Calling Open() for its side effect says more plainly what the test means: the dialog only needs to be shown.

The risk is lifetime. If Open() returns something that owns the dialog, such as a smart pointer or a guard object, dropping the binding destroys the dialog at once. Units() and Press() would then act on a dead widget. I still need to confirm that the fixture keeps the dialog alive itself. I also need to check that Open() is not marked nodiscard, which would just swap one warning for another. In the first test the assertions stay the same: unit 0 is checked and enabled, and unit 1 is disabled once the accepted visit locks the unit system. In the second, pressing Command2 must still leave ProjectDescription and Stress2D.Sy unchanged. A related form-dialog test gets a similar cleanup: it checks each dialog's commit count on its own rather than adding the two counts together.